Prices and file sizes in the main window print without thousands separators on Linux. This happens when the system locale is the plain C one, even though the count's totals are grouped. A four-digit price like §4478 should read with the desktop's own group separator on every system, matching the totals. Separately, the unused-files view in the window test never checks the per-file actions. When a file is selected, "move to trash" and "show in folder" should be offered. Trashing should first name any saved lots that still use the file, so the user knows what would break.

The catalogue fixture in MainWindowTest gives the Wide Table a price of 300. That is too small for grouping to show, so the test can't tell whether prices are grouped at all. The unused-files part of the test only checks which file names show up in the list. It never selects a row or looks at the actions the window offers for it. Under a C locale, QLocale's default formatting gives no group separators. That is probably why prices and sizes come out ungrouped on Linux only, while other platforms pick up a real system locale.

My fix is at application setup. I take QLocale::system(), reset its number options to DefaultNumberOptions, and install it with QLocale::setDefault. Then every place that formats through a default-constructed QLocale uses the desktop's separators with grouping on. I prefer this to patching each price or size formatter, because those formatters probably already use QLocale(), and the totals already group that way. I still need to check that setUpApplication runs, or is copied, in the test harness. Otherwise the test depends on the machine's locale.

On the test side, I raise the table's price to 4478 and compare the kPrice cell with "§4" + QLocale().groupSeparator() + "478". Building the expected text from the running locale's separator keeps it portable: a comma, a period or a narrow space all pass, and only an ungrouped "4478" fails. For the trash flow, I add a small helper that walks the tree's top-level lot items and returns the child whose second column ends with the file name. The table has two rows. stove.iff is used by saved lots, and the plan's "warning" label must contain "Saved lots use this: Lot 1". fridge.iff is unused, so any warning text passes there.

For each row I clear the selection, select the item, and check that moveToTrash and showInFolder on window->actions() are enabled. I then call trashSelected, check that it returns a plan, read the warning label, and close the plan. Closing it keeps anything from really moving to the trash during the test. The row struct has an offered flag, so a row that should not be offered can be added later without reshaping the loop.